Events and errors get tagged with the type of the object they came from. Today that tag often reads "QAction", "QLineEdit" or a fully qualified "velmora::TfGrad". That says little about which window of the program was involved. The tag should name the program's own form or frame, in its short form, such as "TfGrad".

Right now objectTypeName handles one special case. If the origin is a QWindow, it finds the top-level widget whose windowHandle matches and returns that widget's className. Otherwise it returns the origin's className as it is. So an action triggered on a form reports "QAction". A Qt control inside a form reports its Qt class. Even our own classes come back with the namespace prefix. Since TcData's action handlers now report their own errors, the action is probably going to be the origin quite often, which makes "QAction" an even less useful tag.

I'll keep the window-to-widget lookup. Instead of returning straight away, it will set origin to the widget. Then I walk the parent chain from origin and take the first className that starts with "velmora::", cutting it after the last colon. If no ancestor qualifies, the origin's full className is still returned, so Qt-only objects behave as they do now. A test should pin down three cases: an action parented to a form gives the short form name, a QWindow maps to its widget's short name, and an object with no velmora ancestor keeps its Qt class name.